Two test files each keep their own copy of the same helpers: a bit-for-bit sample comparison and a swept tone test signal. The copies have already drifted apart. One checks the lengths of the two inputs and can start from a given sample. The other does not, and it reports the cycle instead. These should live once in the shared audio-check harness, so every test compares and generates signals the same way.

Right now the pedal-rig test and the fxrender test each define `same_samples` and `test_signal` locally. The signal generators match line for line: a sine at 0.07 rad per sample, with a level rising linearly from 0.05 toward 0.65 and a 1e-3 offset. The comparisons differ. The pedal-rig one never checks that `got` is as long as `want`, so a short `got` would be read past its end. It also names the cycle using its local `period`, which the harness does not have. The fxrender one checks sizes, takes a `from` offset and compares through `float_bits`.

I'll move both into the harness next to `ramp` and `blocks_match`. I'll keep the fxrender behaviour, because it is the stricter superset, and declare `from` with a default of 0 in the header. I'll compare with `memcmp` on the float bytes, since `cstring` is already included there. That way `float_bits` is not needed from the test file, and NaNs and signed zeros still count as different only when their bits differ. The generator becomes `sweep_tone`, because `test_signal` says nothing about its shape, and `cmath` is now needed for `sin`. All five call sites move to the new name. The pedal-rig failures lose the cycle number, which is acceptable. The existing tests that use these helpers should keep passing unchanged.